The consumer credentials code reads MARIGOLD_CONSUMER_KEY, MARIGOLD_CONSUMER_SECRET and XDG_CONFIG_HOME from the process environment on its own. That makes the plug-in depend on whatever environment it happens to be loaded into. It also means the consumer cannot be tested or chosen without changing global state. The host should be the only part that reads variables. The plug-in should use the key, secret and configuration folder the host hands it, and keep the same behaviour: the given key and secret first, then the file, then the built-in application.

At the moment `ConsumerCredentials::fromConfiguration()` calls a local `variable()` helper, a wrapper around `std::getenv`, to read the key and secret. `configurationFile()` reads XDG_CONFIG_HOME the same way. It falls back to ~/.config when the value is empty or does not start with '/', because a relative value is invalid under the base-directory rules. So the credentials module is one of the places where the plug-in still looks at its own environment. The host side is being changed so that a single `serviceFromEnvironment()` gathers the service variables into a `ServiceConfiguration`, and that is handed to the plug-in.

I'll give `fromConfiguration` a small `Configuration` struct with key, secret and configurationHome. `configurationFile` will take the folder as a string. The struct keeps the credentials header free of the plugin header. The callers probably still need a look, but `createPlugin` already holds a `ServiceConfiguration` and the account status command can get one from `host::serviceFromEnvironment()`, so both can build the struct in one line. The precedence stays as it is: if either key or secret is non-empty, both must be present or the result is unusable with source "environment". After that comes the file if it exists, then the built-in application. I'm also splitting out `builtIn()` so a caller can get the default application without any configuration. The header comment should now say that the host supplies these values.

Tests can now pass values directly instead of setting environment variables. They should pin down four cases. First, a half-given key or secret produces a problem and empty credentials. Second, a relative or empty configuration home resolves to ~/.config/marigold/application.conf. Third, an absolute folder is used as given. Fourth, a given key and secret win over an existing file.